Today the translation layer lets a quoted text literal stand where the server reads a table or name. The engine underneath quietly reads 'V_TA_DEPOSITO', N'v_ta_deposito', main.'…' or dbo.'…' as the table itself. A restricted user's synonyms normally point at the SS_ restricted view, so that user can reach the full table through a quoted name, and that includes writes. The server itself answers every one of these with syntax error 102. They should fail the same way here, for readers and writers and for admins and non-admins alike, and no rows should change.

Right now a statement goes to the engine after translation and after synonym rewriting. The synonym pass rewrites names. A text literal is not a name, so it is left as it is. The engine, though, accepts a string literal in a FROM, JOIN, UPDATE, INTO or DELETE position and reads it as a table name. So "FROM 'V_TA_DEPOSITO'" reaches the unrestricted view even for a user whose bare V_TA_DEPOSITO would resolve to SS_V_TA_DEPOSITO. Writes such as UPDATE 'V_TA_DEPOSITO' or DELETE FROM N'V_TA_DEPOSITO' would touch the real rows.

I could add a special case to the synonym rewriting so it also maps quoted names. I won't. That would carry on an engine reading the server never allows, and it would still leave admins able to write statements that fail in production. Better to refuse, by position, a literal wherever the server reads a name, and raise error 102 the way the server does. That means the table source after FROM, JOIN, a FROM list comma, UPDATE, INTO or DELETE; its alias, including AS N'm'; a CTE name; and either side of a dotted qualifier such as 'MOVS'.ID or MOVS.'ID'. The check needs to find where a dotted name begins, which clause a position belongs to at its own parenthesis level (noting whether a comma came between), and whether the tokens before it form a table source. While doing this I will also hold SELECT … INTO to where the server accepts it, right after the outer select list, answering 156 elsewhere. I will do the same for table hints that don't follow their table. main.X and temp.X should give 208, because the engine's schemas are not the server's.

There are edge cases. A literal must stay a value everywhere a value is read: select-list values, 'alias' after AS, the 'N' = ID assignment form, comparisons in WHERE and ON, and IN lists. Subqueries need the clause found at their own level. Some earlier token-writing expectations change as well: 'a'dbo.'b', ''dbo.'' and T(NOLOCK)'a' now put a literal in a name position, so the translator should reject them with 102 instead of producing translated text. The property test's engine-reading helper is probably worth moving into a shared test header so other tests can use it.

This test should check both the restricted user and the admin. For each read form (bare, N-prefixed, main. and dbo. qualified, joined, and in a subquery) it should confirm the recordset stays closed and exactly one new warning appears, containing "Sintaxis incorrecta cerca de '". For each write it should confirm the first connection error has native error 102. Finally, a count and concatenation over V_TA_Deposito should be unchanged afterwards.